The hour settings types for tax (tax hour settings and the hour kinds tied to them) are not in the module's list of known classes. That list is what the runtime uses to find classes, so these objects can't be found or created by class the way the other payroll records are. Register them alongside the rest.

Classes() returns a span of rtl::ClassInfo pointers, each taken from a type's StaticClass(). The list is grouped with short comments: allowances and leave items first, then the employee's period records such as TEmployeeLoan and TEmployeeAdvance. TTaxHourSettings and TTaxSettingsHourKind, which live in un_HourSettings.h, are missing from it. Anything that looks classes up through this list, probably for streaming or creation by name, won't know about them.

I'll include un_HourSettings.h and add both StaticClass() entries under their own "Hour settings" comment. They go after TLeaveItem and before the period records, next to the other hour-related types. I'm only registering them here, so nothing else in the file has to change. Order in the span may matter if something depends on it, such as parent classes coming first, and that still needs a look. A test should check that Classes() now contains both ClassInfo pointers exactly once.